The main window class still carries a layer of one-line wrappers: the list fills, the row look-ups and the view switches live in the window's source file, even though each one only passes the call on to the list object. The thumbnail-clearing helper in Module1 also sits with the window, far from the thumbnail code it drives. There is also a private method that is used in one place only. Callers should keep working unchanged, but the window class should be thinner and each piece should sit next to the code it belongs to.

Today Window1 declares HandleListFilter, FillWishListList, FillSearchList, UpdateThisCoinRowID, RowID2RowIndex and the three Chose* methods in its header and defines them out of line. Each body is one call to m_list: fill, updateCoinRow, rowOf or switchTo, with a ViewType value where the call needs one. MainList already decides, so the out-of-line bodies add nothing. I plan to move them inline into the header with the same names and signatures, so callers do not change. For that the header needs app/ViewType.h. RowID2PhotoIndex stays out of line because it uses m_thumbs. Since I am removing the separate "Views" block, I will fold those three methods into one commented group.

Module1::ClearPictureThumbnails only finds the ListThumbnails child and calls forgetListed on it. It belongs in the thumbnails source next to forgetListed. That file then has to include the Window1 header. I keep the Window1::exists() guard so clearing never creates a window. The declaration comes out of the window header. Callers that relied on reaching it through that header probably need a declaration somewhere else, likely the thumbnails header, and I still need to check them.

setAddButtonIcon has a single caller, beginViewSwitch, so I will inline its one line of BevelButton2 icon setting there. Behaviour should not change at all. A test should check that each view switch still sets the right add-button icon and that ClearPictureThumbnails does nothing when no window exists.